When a long job, such as converting a folder of images, ends with a one-button report box, a close request the user made during the work arrives only while that box is showing. The box refuses it and the quit is lost. A report box should give way to that request so the quit is still asked.

Today MessageBoxWindow::Run runs RunModal with MODAL_KEYS_TO_WINDOW | MODAL_DIM. The header says a request to quit is refused while any message box is up. That is right for questions and input boxes, because the user's answer matters there. It is wrong for a plain report. Its only button is OK, and it often closes long work, so a close request queued up during the conversion lands on the box and disappears. I want only boxes with no bound text and exactly one button to end on a quit request, as if OK were pressed. The quit then goes on through the normal can-quit path, so the user is still asked and can decline. I will ask RunModal for a flag rather than handle the close inside the box, so the quit logic stays in the window system. Run returns 0 in that case, which is also OK's index, so callers see no difference.

I need to update the header's comments to describe this exception and the meaning of Run's 0 result. The test should send a fake close request when the "3 files processed" box first appears, then run a few more steps. It should check that the quit question is asked once, that there is no beep, that no box is left open, and that running stops only if the quit is confirmed.